The test lab server helper can create the database, run set-up and load question keys. It has no way to place a finished result in the database the way the server's run submission stores it. Without that, tests of server-graded results and of the results window's pending state cannot seed stored runs, so those paths stay untested.

Today the lab server class wraps psql calls for set-up, key loading and a second empty database. Nothing in it writes a Statistics row with its per-question Answers. The results window is gaining a server-graded mode that skips local scoring and local storage, and tests for it need runs already stored. I'll add a superuser-side insert that builds one transaction. It makes a temporary table holding a gen_random_uuid() run id, inserts the Statistics row (FIO, correct, 50 minus correct as wrong, grade, ISO date, RunId), then inserts one Answers row per {question, choice, key} triple. Zero means none and becomes SQL null.

I'll go through psql with quoted literals rather than a driver connection, because the class already does that. Single quotes in the FIO get doubled. Short answer vectors fall back to 0 through value(). Tests should pin the wrong count as 50 minus correct, nulls for zero choice or key, and that a Cyrillic FIO survives the round trip.